A transfer worker needs a way to block until there is something to do, without spinning. It should wake when a job becomes takeable, stay asleep while the queue is paused or empty, and return promptly when asked to stop. It should report whether real work is available.

The queue already supports enqueueing jobs, pausing, and concurrent take/delete, which the existing tests exercise. A worker thread still has no blocking way to wait for those conditions, so it would have to poll. I want a WaitForWork call that takes a std::stop_token and sleeps on a condition variable. The one that fits is probably std::condition_variable_any, because its wait overload accepts a stop token and a predicate. The predicate is "not paused and something waiting". That means EnqueueTransfer and SetPaused(false) must notify waiters, and the return value must be the predicate's result, so that a stop request yields false unless work is genuinely takeable.

The test should pin down the combinations that matter. Paused with a job waiting must return false once stopped. Unpaused and empty must also return false once stopped. Only unpaused with a job waiting returns true. The stop request comes from a separate jthread, so the wait relies on being woken by the stop token. If that wake were missing, the test would hang whenever the stop arrived after the wait had begun.